Dragging items from the remote tree onto the local file system pane does not download them yet. Dropping projects, folders or documents onto a local folder should walk their whole remote hierarchy and build the list of what to fetch. That list should keep each entry's place in the tree and carry the status names of each project. The drop should check whether the target volume has room, then open the download window so the user can review the list and start the download. Long walks should show progress and be cancellable.

The local tree model is a QFileSystemModel that already shows the program's icons and knows the MIME type for remote items dragged from the remote tree. It holds a Rest session and pointers to the local and remote paths, but nothing turns a drop of that payload into downloads. The fix is a private dropRemoteItems step that the drop handling calls for that payload. It needs a flat list of DownloadItem entries, which is what the download window takes. The window also needs the folder and file counts, the status names per project, and the folders the payload names itself, so they can be saved as synchs or get document lists afterwards.

I keep all of that in one DownloadDrop struct: items, statusNames keyed by project id then status id, containerCount, documentCount, totalSize, folders, and an optional QProgressDialog with a cancelled() check. That is easier than threading six out-parameters through recursive helpers. addRestProjectToList, addRestFolderToList and addRestDocumentToList walk the hierarchy depth first, children in index order. Each one passes parentIndex so that appendEntry can link a child to its parent's entry. appendEntry also lets the first entry set the window's remote path. totalSize counts document bytes only, so it can be compared against freeSpace, which returns -1 when the volume can't be measured. In that case the drop probably should not refuse.

Running the window with exec() would block tests. So a DialogRunner is installed through setDownloadDialogRunner, and exec() is the default. A test should pin down the order and parent/children structure of the built list, the container and document counts, the total size, and refusals such as an invalid target or too little space. It should also check that cancelling the progress stops the walk.